Today, exporting osoumen_gtme.spc with --instruments (with or without --played) writes no instrument kit. It only warns that the song keys on no sample the directory lists. The driver writes its directory and samples after the snapshot, so every key-on plays a sample the snapshot's table does not hold. The export should build the kit from the samples as the song actually played them, so the song's instruments are not lost.

The CLI test currently pins the wrong behaviour. For osoumen_gtme it expects status 0 plus the message "the song keys on no sample the directory lists: no instrument kit written". The cause is that the kit is built only from the snapshot's directory. This driver fills in directory entry and BRR data after the snapshot and only then keys on, so nothing matches. Rather than reading the directory image alone, the tracer should record at each key-on what audio RAM held: the SRCN, the start and loop, and the chain through the end-flag block. The exporter can then give those samples their own presets, in a later bank, with names after the SRCN. Reinterpreting the snapshot's directory more loosely would still miss bytes that arrive later.

The CLI test should now require that the warning is gone and that a kit exists, for both the all and played runs. Concretely, out/osoumen_gtme.sf2 and a sample WAV such as "osoumen_gtme song 10.wav" must be present. It still skips when the corpus is missing. A unit test with a small built image covers the exact bank, tuning, SFZ and MIDI bank select.